The main window's control registry is only reachable through a templated lookup on the window itself, so tests and any code outside the window depend on the window class to reach a named control. That lookup should live with the registry, so the controls can be reached without going through the window.

Today the test for the first window reads the alias and exclusion list boxes through window->control<QListWidget>("AliasBox") and the same call for "ExBox". The window keeps its controls in controls_, which has add and find and is filled while the pages are built, and control<T> is a thin pass-through on the window. The list editing is now being reworked to run without the window, so a caller should reach the registry itself and ask it for a typed widget, instead of the window exposing one template per lookup.

In this file I only switch both lookups to window->controls().get<QListWidget>(...), keeping the same names and the default index. The other window tests that use DummyT, ActReport, RepSort, LogCheck and DummyCo need the same switch. The assertions stay as they are: each box holds one entry after loading the chosen profile, the front page is page 0, and the NewOpen then TipOfDay modal order still holds.